Every engine builds its own resampling kernels on each prepare, even when several instances run at the same host rate. The converters also do general-purpose work on every sample, even though whole-number host rates against the fixed 40 kHz frame rate could run on a cheaper path. I want engines at the same rate to share one set of kernels, whole-number rates to use a faster conversion, and the existing exact converter kept available. Tests must still compare renders bit for bit against the recorded golden files, and odd rates must keep working.

Today MachineEngine owns two ResamplingKernel members, inputKernel and outputKernel. prepare rebuilds them with buildInputKernel and buildOutputKernel, and then hands references to them to the two RateConverter objects. That is why the class is not copyable. Each instance pays the full kernel build and holds its own copy. processChunk drives inputConverter and outputConverter directly. The down converter takes the gained input, every frame it can produce goes through runFrame, and the up converter yields wetL and wetR, which are mixed with the delayed dry signal.

I plan to replace the two kernel members with a std::shared_ptr<const ConverterKernels>, fetched from sharedConverterKernels(sampleRate). That cache probably builds a rate's kernels once and holds precomputed phase tables next to them. RateConverter gains a faster prepare that takes those phases and a latency in whole samples. The old algorithm survives as ReferenceRateConverter, and the engine keeps two of each. I am not making RateConverter branch internally, because that would put a per-sample check on the audio thread. Instead, convertChunk is a template over the converter type, and processChunk picks the instantiation once per call based on referenceInUse.

The choice is made in prepare. The reference path is used when a test asks for it through useReferenceConverters, or when kernels->inputPhases.grid is not valid, which presumably means the rate is not a whole number. referenceRequested only takes effect at the next prepare. isUsingReferenceConverters reports what prepare actually chose. The getters getInputKernel and getOutputKernel now read through the pointer. I also expose getConverterKernels so tests can check that engines share kernels. While I am in the loop, I am replacing the dry-ring modulo with a compare-and-wrap.

Tests need a few changes. The golden render test has to construct the engine itself so it can choose the converters before prepare. With the reference converters it should still match the recorded renders bit for bit. With the fast converters it should stay within -80 dB error of the recording. The renders cannot be identical there, because a tiny converter difference can flip the 12-bit rounding by a step of 2^-11. The block driver test's checks on ring sizes move to ringSize(), and the output converter's second ring now holds twice the ring size. I still need to confirm that the timeOffset expectation holds under the new whole-sample latency argument.